The parameter window has no way to pick a named preset and see it applied, and no way to put a single style's sliders back to its defaults. The only reset wipes the whole per-style table. Users want presets they can apply, save, rename and delete, plus a per-style reset that leaves their other styles' tuning alone.

The logic header offers resetParameters, which reselects the style so that its ranges apply afresh. Nothing takes a whole set of controls from outside. If I assign a preset's controls to w.controls and stop there, the stored row for that style keeps its old values. The preview step, and probably a rendering too, loads sliders from that table, so the preset would be overwritten. So applyPresetControls copies the controls and writes the sliders into row ComboBox1. It does that only when the style is within kStoredRows. TrackBar4 is written only for the two pencil styles, matching what the preview loads. After that it sets the 100 ms preview interval.

resetStyleSliders restores only the chosen style's row from defaultParameterTable. It then reloads the sliders from the table. Other rows, soften and texture stay untouched. It returns early for an out-of-range style. The window needs a reset button and a preset strip.

Tests should check four things:
- After a preset, the table row holds the preset's values.
- After a preset, the preview still shows them.
- Reset leaves the other rows as they were.
- The reset button label translates.